When a file is wiped, its contents are overwritten, but the desktop's thumbnail cache still holds a picture of them. Those copies survive the wipe and can show what was destroyed. A file's thumbnails should be overwritten with the same passes and deleted once the file itself is done.

Today Twipe knows only the file: FileName, the Multiplier that sets the passes, and Picked for the identity check. Execute overwrites it, either directly through Overwrite or via Prepare and TakeOver, which hand an OpenedOverwrite to a worker thread. Nothing touches the thumbnail cache, so a cached preview outlives the contents. I'm adding an optional DesktopTraces pointer member, Traces, left null by default, so existing callers and tests behave as before. When it is set, the passes over a file are followed by destroying that file's thumbnails with the same pass count and the same FilePasses run.

The thumbnail folders are looked at once by the caller (CommandLineWipe does this before setting wipe.Traces), not once per file. That is why the member's comment says the caller has already let it look at them. Both paths need the pointer: the synchronous Overwrite and the OpenedOverwrite built in TakeOver. Otherwise threaded wipes would skip the thumbnails. Tests should pin down three things. With Traces null, nothing changes. With Traces set, thumbnails are destroyed after the file's passes on both paths. The folder scan does not happen per file.